When an exchange with a terminal fails, the link layer throws away whatever bytes had already come back. Callers can't tell a terminal that stayed silent from one that started a reply that then broke off. These two cases need different handling, so the partial reply should be kept and made available to the caller after the failure.

Today Link::exchange clears `reply` on entry. If the transport's exchange returns false, it clears `reply` again and returns false, so the caller only ever sees a bare failure. The transports behave the same way. The serial and TCP loops return false straight from their assemblers without handing over what they had collected, and the USB path returns `!reply.isEmpty()`, dropping the raw buffer. The fix is to let each failing transport leave its collected bytes in `reply`. Serial and TCP would use a small fail lambda that copies `assembler.reply()`; USB would copy the whole `in` buffer. The Transport contract comment needs updating to match.

In Link I keep these bytes in a member `m_partial` and expose them through a const accessor. I don't return them in `reply`, so `reply` still means "valid reply" only. `m_partial` is cleared at the start of every exchange, including the early refusals (no transport, oversized frame), so stale data never leaks into the next call. Tests should pin down that silence gives an empty partial, that a truncated reply gives its bytes, and that a successful exchange clears any earlier partial.